The design checker does not look at the names in a constraint design, only at the bus-bit rule. A pin Name, a design port Name, or a pin's I/O standard (its Datatype) can hold a line break, a semicolon, a bracket or a blank. These names go word for word into the FPGA tool's commands, so such a name breaks the constraint file. Each such name should be reported as an error, with a clear message and the item's path, in the order the check finds them. Blanks around an I/O standard should still be accepted.

In a constraint design, the checker now reports only the pin whose wire joins one bit to a wider bus, using the busBit message. Everything else about a pin is probably passed through unchecked. That includes the pin's Name (its property at row 0), the Name of the port on the pins block, and the Datatype that carries the I/O standard. The FPGA tool reads all three as words of its commands. A line break in a pin name, or a `]` and `;` in a standard, changes what the tool reads. The user should learn this from the check, not from the FPGA tool.

I want two messages. The first names a pin or design port and says it should use only letters, digits and underscore, because the FPGA tool reads the name. The caller passes the "Pin: " or "Port: " prefix and the item path, so one helper covers both. The I/O standard needs its own wording, because the Datatype is not the item's name. The paths follow the existing conventions: "c>P1…" for a pin of the constraint block, and "c#pins>p…" for a port of its child block. I keep the raw name inside the path, even one with a line break, so the user sees exactly what was typed.

I need several edge cases. A standard written with blanks around it, such as " SSTL15 ", should produce no error, because surrounding blanks are trimmed and are not part of the word. A pin reached by two wires must be reported only once, not once per wire. When a design has a bus-bit error as well as bad names, the expected order is the bus-bit error first, then the pin, then the new design port. That makes the order of the checks something the test pins down. I also keep the existing cases, "one bit to one bit is untested" and "one bit to four bits is tested", so the new checks add nothing to a clean constraint design.

There is a second part to this. Blocks and ports now refuse a Name that contains a path separator, however it is set. setName, setPropertyValueAt on the name row and the property cell all refuse it, because such a name would cut item paths and lose wires when the design is saved and opened again. Only a reader gives an item such a name, through setNameAsRead, as the file holds it. The older tests here set names like "u#1", "x>y" and "d.0" through makeModel or makePort, and the identifiers test renames through setName and setPropertyValueAt(NameRow). Those calls would now leave the old name in place and the expected notIdentifier errors would not appear. I change them to create a plain item and then call setNameAsRead, which is the way such names really reach a design: from a file made elsewhere. The Class and inner wire places stay as they are, because a Class and a wire Name are in no path.

I considered cleaning these names when the constraint file is written, instead of reporting them. That would quietly change what the user asked for, and the checker is already where naming problems are reported with paths. Refusing the characters at edit time would also be a choice. But a pin name arrives from a file just as a block name does, so the check still has to catch it.

The tests should pin down the exact message text for each kind of name, the paths including the odd characters, the silence for a standard with blanks around it, and the single report and the order in the mixed case.